When a host asks the chip controller to open a media file that is broken or missing while a song is already playing, the current song is dropped and nothing plays afterwards. A failed open should leave things as they were: no player if there was none, and the same song still playing if one was, so a bad selection never silences the music.

Today `BrokenFileLeavesNoPlayer` opens a good song first, then shows that a broken file and a missing path both make `openMedia` return false and leave `player` null. So a failed open tears down the reader that was playing. The better shape is for `openMedia` to read and check the new file completely before touching `player`, and replace the reader only on success. Closing first and trying to restore the old song after a failure would cost a reparse and lose playback position.

The test has to cover both starting states. With no player, a broken file still leaves `player` null. With a song open, I keep the raw `player.get()` pointer, fail with both the broken file and the missing path, and check that the pointer is unchanged. That the same reader survives is the point, not just that some reader exists. The rest of the test expects no player, so I close through the `kClose` sync value and then reset `player` myself. The close probably does not clear `player` directly, which needs a look. After that the test goes on as before: a song-change value still queues no streamers, and rendering in blocks keeps working.